The depth-converting lookup kernels, 16-bit to 8-bit and 8-bit to 16-bit, are defined by a family macro that writes out seven nearly identical function bodies. They differ only in name, table type, lookup form and component count. The repetition is long, hard to review and easy to get subtly wrong when one layout is edited and the others are not. I want each layout stated once, in a single short line, while every exported function keeps exactly its current name, parameters, parameter order and behaviour. The file should also follow the project's current line-length formatting.

Today KV_LUT_CONVERT_FAMILY(Pair, TS, TD) expands into seven functions for one source/destination depth pair. These are KV_LutApply##Pair and its RGB, RGBOneTable, RGBA, RGBAOneTable, Comp and CompOneTable variants. Every body forwards to the file-local Apply template, which calls LutPerComponent with NoExposure{}. Only four things vary between them. The first is the function name. The second is the table parameter type, either const TD* or const TD* const*. The third is the lookup wrapper, FlatLut<TD> or EntryLut<TD>. The fourth is the component count: Comps<1>{}, Comps<3>{}, Comps<4>{}, or Comps<0>{comps}. The two Comp variants also take an extra uint32_t comps parameter between the table and width. Everything else is copied seven times, which is why the block is so long.

I want a per-layout macro, KV_LUT_CONVERT_LAYOUT. It takes the name, TS, TD, the table parameter type, the wrapper template name, the component-count expression and the optional extra parameter, and emits one function. The family macro then becomes seven invocations. The awkward part is the optional comps parameter. Most layouts have nothing there, and the Comp layouts need "uint32_t comps," spliced in before width. I pass it parenthesised, either () or (uint32_t comps, ), and strip the parentheses with KV_UNPAREN. The trailing comma sits inside the group, so the empty case leaves no stray comma. I still need to check where KV_UNPAREN is defined and that it behaves this way for an empty group. The Comps<0>{comps} expression names the parameter that this group introduces, so the two arguments must always be given together.

I considered other options. One is to give every layout a comps parameter and ignore it where it isn't needed. A sibling file already takes an unnamed uint32_t in its plain layouts. But here that would change the exported signatures of five functions per pair, and callers depend on them. Another is a separate macro for the two Comp layouts. That duplicates the body again, just less often. The parenthesised optional argument keeps one body and leaves every signature unchanged.

Macro-argument commas are the other thing to watch. None of the arguments I pass has a top-level comma. Comps<1>{}, const TD* const* and the bare wrapper names FlatLut and EntryLut are all safe. The only comma-bearing argument is the parenthesised parameter group, and it is protected by its parentheses. The wrapper is written Table<TD>{table} inside the layout macro, so passing the template name alone is enough.

While I am here, I am reflowing the helper templates, Apply and ApplyRGBExposure, to the wider line length. These are whitespace-only changes to argument wrapping; the logic is untouched. The related files that define the same-depth LUT kernels, the gray and one-component kernels, and the pixel arithmetic ops are being collapsed and reformatted the same way, and I want them consistent. The invocations for 16To8 and 8To16 stay as they are.

A test should pin down that all seven functions for each pair still link under their existing names and signatures, and give the same output as before. That means per-component results for the one-table and entry-table forms at 1, 3 and 4 components. It also means the Comp variants honouring an arbitrary comps count, with comps read from the argument position between the table and width. Row-byte strides and srcBits handling should come through unchanged, since those arguments are now forwarded by the macro rather than written by hand.